Moving the selected lines up or down in a list that shows a playlist only reorders what is on screen, yet nothing says so. Users can easily believe they have reordered the playlist file. The fourth status panel should say that the playlist keeps its own order.

A playlist's columns should also be sized to its texts the same way a directory's are.

The move actions call `applyOrder` on the list and refresh the move buttons, and nothing else. For a directory that is fine. For a playlist the file is never rewritten, so the move looks saved when it is not. I'll have the move handler pass the list's mode to a helper in this file, which decides whether a playlist is shown. That is the case when `listMode` is "/2" or a non-empty string not starting with '/' (a file name). The helper writes the message into panel 4 and returns whether it did. For "/2" the name is replaced by "affichée", since there is no file name to show. Keeping the text in its own function lets a test compare panel 4 to it exactly.

Separately, `showPlaylist` never bounds the column widths after the batch, while directory listing probably does. I'll call `boundColumnWidths` before `showCount`.

Tests should cover these cases:
- Directory modes and an empty mode leave panel 4 alone and return false.
- "/2" and a file name each produce the matching text.